Reading the text of a schema element is slower than it needs to be in the common case. That case is an element whose only child is a single plain text node. Every element read goes through this path, so the simple case should take the cheapest route while producing the same text as today.

Today GetNodeText first calls HasCData on the node. That probably walks the children. If CDATA is found, it builds the full text into storage with AppendTextUtf8. Otherwise it walks the children again, collecting text and entity-reference pieces up to the first markup child. In the usual case of one text child with no siblings, that means two passes over the children plus the loop's bookkeeping, just to reach a result that is the node's content as it stands.

I'll fetch FirstChild once. If it is a Text node and has no NextSibling, I'll point utf8 straight at its ContentUtf8 and skip everything else. This check has to come before HasCData, or it saves nothing. The general loop then starts from that same first child instead of calling FirstChild again.

Edge cases:
- An empty element has no first child, so it falls through to the existing paths.
- A lone CDATA or entity child is not of type Text, so it also falls through.
- Two adjacent text nodes fall through as well.

Tests should pin down these cases:
- A single text child gives the same QString as before.
- A single CDATA child is still read correctly.
- Text followed by markup still stops at the markup.